The factory that creates transmit-callback tasks for the named pipe client/server leaves nothing in the trace log. It records neither that it was entered nor which task name it produced. The neighbouring pipe code is gaining consistent entry and result lines. This factory should log the same way, so a task seen later in the log can be traced back to the call that created it.

Today NamedPipeClientServerTransmitCallbackTask::create takes gNameCounterLock for the whole body. Under the lock it builds the task with a name made from gNameCounter, increments the counter and returns, all without a logger. I want a method tracer at entry and a level-8 result line built with returnLine, giving the task's name(). That matches how the listening-service task factory and the pipe classes are being brought into line. The name is just a counter-derived label, not payload data, so it can be printed in full. The notShownText placeholder used elsewhere is for data that may carry a session key.

I don't want the logging done while the global counter mutex is held. That would make every other task creation wait on log I/O. So I'll narrow the lock to a small scope around the construction and increment, and log after it is released. Reading task->name() outside the lock is fine because the AutoPtr is local. A test should check that consecutive calls still get distinct, increasing names, and that the result line contains the created name.